When the RAM-mapping flow runs on a netlist, it can pick clusters whose inputs are driven by a RAM, or by logic that this same run has just created while mapping earlier candidates. The cluster's memory contents are computed from the registers at its inputs, so those inputs must be real registers with a known power-up value. A RAM, or a cell built around one, has no such value to read, and mapping such a cluster can give wrong initial contents. The flow should skip these clusters, both when collecting candidates and when mapping them after earlier RAMs have changed the netlist.

Right now `try_seed` keeps a cluster as a candidate when its input count is at least one and below `k_max_inputs`, and its bits fit in `m_capacity`. Later, `map_candidate` calls `reset_topology` on the cluster, because earlier mappings may have rewired the netlist, and then checks `m_legalizer->is_legal`, RAM availability, the input count and the capacity. Nothing in either step looks at what actually drives the cluster's inputs. The encoding reads each input register's power-up state to build the RAM contents. If an input node is a RAM, or a node this run inserted, that state does not exist in a usable form, and the mapping comes out wrong.

I need one predicate and I will call it in both places. In seeding it catches existing RAMs in the original netlist. In mapping it catches nodes that earlier iterations added, since the re-derived topology may now point at them. To know which nodes are "new", I will record a watermark in `set_up`. That is one past the largest `get_id()` seen while it already iterates the netlist, stored as `m_first_new_id`. Any input whose id is at or above it was created after set-up. This assumes ids are handed out in increasing order for new nodes. That is probably how the netlist allocates them, but it still needs a look. The alternative is to track every created node in a set as the mapper creates it. That would mean threading bookkeeping through whatever code builds the RAM cells, and the watermark avoids that. The `is_ram()` check covers RAMs that were in the design from the start, which the watermark would miss.

The predicate walks `begin_inputs()` to `end_inputs()` and takes `get_my_node()` for each input. It returns true at the first RAM or new node. An empty input list cannot reach here in seeding, because `m_inputs >= 1` is required, but the function still returns false for it. I put the check after the legality test in `map_candidate`, so the topology is already reset when it runs. I also cast the id to `uint32_t` to match the member's type.

Tests should cover three cases. First, a cluster fed directly by a pre-existing RAM must never become a candidate. Second, a candidate that was legal at seeding but whose inputs end up driven by a RAM mapped in an earlier step must be skipped at map time and not counted in `m_mapped`. Third, a plain register-fed cluster must still map as before.